A session window keeps its file as a QString, and every spot that touches the disk has to convert it back. On POSIX that conversion depends on the locale, so a file whose name is not valid in the current encoding may not round-trip. Windows, opening, dropping and the command line should carry the name as the system names it, and turn it into text only for display.

Right now SessionWindow stores FPath as a QString. StartLoading calls FileSystemPath to get a std::filesystem::path for LoadSession. The window title goes through QFileInfo(path).fileName(), and the info label runs QDir::toNativeSeparators(FPath) in two places. On Linux, FileSystemPath relies on QFile::encodeName, which probably cannot reproduce bytes that never decoded cleanly in the first place. I'll make the constructor take a std::filesystem::path and store that, so the worker just captures FPath. Alongside it I'll keep a display string, FShownPath, built once through toolkit::DisplayText with native separators, so each message doesn't rebuild it. The title will use DisplayText on path.filename().

After that, FileSystemPath can go. Several callers have to change: the opener's Open, DroppedSessionFiles and the command line's openFiles all move to paths. AskOpenPath keeps returning dialog text, so the opener needs to convert that text, which I still have to check. Tests should confirm that Path() equals PathFromText of the chosen file, and that openFiles resolves relative names against current_path.